On Arm boards, both 32-bit and 64-bit, the spectral accumulation step costs more than it should. Before the sines and cosines of a live frame are taken, the bins are sorted into ranges. That ordering was only ever measured to pay off on x86-64. On Arm, the sort alone executes more instructions than every sincosf call of the frame. On 32-bit Arm, which has no usable vector unit, the four-lane gating also adds work. I want the step cheaper on those targets, with output unchanged bit for bit, and x86-64 left exactly as it is.

At present, `accumulate` gates the magnitudes with `gate_magnitudes`, which walks the bins four lanes at a time in `v4f` and counts the zeros. It then picks an order for the sincosf calls. In a live frame with at least `ordered_min` kept bins, `group_order` sorts the bins by range of |y/x| so that calls falling in the same range of the library's code run together. Otherwise the kept bins are listed in increasing order, or every bin is taken when none is gated. The calls then run over a row of phases, either `frozen_phase` or the `phase` row that is filled first, as runs of independent calls the processor can overlap.

The grouping exists to avoid mispredicted branches inside sincosf, and that benefit has only been timed on x86-64. On Arm, the cost of `group_order` is certain and its gain is unknown. I will gate it behind a compile-time `group_calls` that is true only for `__x86_64__`. Elsewhere the calls fall through to the plain increasing-order path. Because the condition is an ordinary `if` on a constexpr, the call to `group_order` stays in the source and the optimiser drops it. I will mark the function `[[maybe_unused]]` so that builds where it goes dead do not warn.

On the same targets I will also stop staging phases. Writing atan2f results into the `phase` row and reading them back suits an out-of-order x86 core that overlaps the two runs. The in-order cores of most boards gain nothing from that and pay for the stores and loads. So off x86-64, each live bin's `atan2f(im[k], re[k])` goes straight into its sincosf, or `frozen_phase[k]` when frozen. These are the same calls on the same values, so results cannot change. The order of the calls never affects their results either, which is why dropping the grouping is exact. I keep the x86-64 body as it is under `#if defined(__x86_64__)` rather than folding both paths into one. That way the timed path stays untouched.

One thing I still need to check is whether anything after this point, in `accumulate` or elsewhere, reads the `phase` row. Off x86-64 it will no longer be written here (`(void)phase`), so any later reader would see stale values. Zero bins must also stay (+0, +0). The memset still runs whenever `zeros != 0`. The listed loop only visits kept bins, and the unlisted path is taken only when `zeros == 0`. So atan2f of a gated bin is never needed.

For `gate_magnitudes` under `QUORVANE_SCALAR`, meaning 32-bit Arm where VFP is one float wide, I will add a plain per-bin loop. It sets `kept = mag[k] < gate ? 0 : mag[k]` and counts `kept == 0.0f`. A NaN fails the comparison and stays, as the comment promises. A magnitude that is already zero counts as a zero, which matches what the vector tail counts via `gated[k] == 0.0f`. This fits the other scalar work going in alongside: the `QUORVANE_SCALAR` definition in the shared header, the lane-by-lane `vload` and `vstore`, and the scalar FFT paths.

A test should run frames through `accumulate` and require bit-identical `acc_re`/`acc_im` against the x86-64 results. It should cover live frames with more and fewer than `ordered_min` kept bins, frames with no gated bins, frozen frames, and gated bins adjacent to kept ones. It should also check that NaN magnitudes pass the gate unchanged and that the returned zero count matches the vector version.